Edits made in the scene panel, such as lamp colours and field values, are not recorded in the show document as they happen. They reach the show only when the panel is written back on save or when the user moves on. Because of that, the app cannot tell that there is unsaved work, and it cannot warn before a load or read throws that work away. Each panel edit should reach the document as soon as the user makes it.

Today Scene only wires each lamp's colorChanged to its colour cell and to chaser_calculate, which keeps the preview in step. Nothing outside the panel learns that the user has changed a lamp. The main window probably relies on writeBackCurrentItem at save time. Now that the window keeps a document that tracks edits and asks whether to keep or discard them, the panel has to report edits itself. So in addLamps I connect colorChanged to a lambda that emits lampEdited(n, c). It captures the index n so the receiver knows which lamp changed.

The hard case is loading. colorChanged also fires when the panel is filled from a record, for example through setColors, and those changes are not user edits. I guard the emit with m_loading == 0 so that reloading does not mark the show dirty. Field edits such as the time spin need the same reporting, which I set up in the constructor through connectFieldEdits. Tests should check that a programmatic load emits nothing and that a user edit lands in the document, for instance TimeSpin updating the chaser's time.